On a Wayland desktop the mail notifier cannot put its alert window where it belongs. The compositor places it like any ordinary window, often centred, so new-letter and reminder alerts show up in odd spots. What I want: when an XWayland server is available, the program should run through it so the alert can position itself. On a pure Wayland session, alerts should go to the desktop's own notifications, and a click or dismiss should act as it does on the alert.

Right now main builds the QApplication with whatever platform Qt picks. Under a Wayland session that means the native wayland plugin, and there a top-level window cannot set its own position. The alert window is the only thing affected, but it is the point of the program. I don't want to add compositor-specific placement code, so the fix comes in two tiers. First, before QApplication exists, I ask the session helpers what the environment is, using CurrentSessionEnvironment and QtPlatformFor. If a platform comes back, I set QT_QPA_PLATFORM to it, so that with XWayland present we run as an X11 client. This has to happen before construction because the platform is fixed there. The main window still has to add a bypass-window-manager flag on XWayland, since the compositor may centre managed windows.

Second, if after construction platformName is still "wayland", there is no XWayland and the alert cannot be placed at all. In that case I create a session-bus notifications object named "Quorva Mail". I own it in main through a unique_ptr that outlives the form, and pass the raw pointer through StartupEnvironment. The form then routes letters and reminders to desktop notifications and keeps ListAlert in step. It falls back to its own window when no server answers. Tests should pin down the summary and body text, that the window stays hidden, that a click opens the letter's web mail, and that dismissing clears the pending reminder.